Filling a path with a very large curve that only grazes the visible device box is slow and memory-hungry. If any part of the curve's hull meets the box, the whole curve is flattened to the fine device tolerance, including the long stretches far off-screen. Only the parts near the box should be followed finely, and the result inside the box must stay the same.

Right now `CGCairoSetFillPath` first runs the path through `CGPathWithChordsBeyond`. That function builds a new path and replaces a curve with its chord only when the whole curve's control hull, through `ctm`, misses the device box. It then hands that path to `CGPathVisitFlattened` at `kFlatness`. The decision is made per element, so a curve whose hull touches the box even slightly is flattened along its whole length. For outlines reaching beyond 24.8 fixed point, that can mean a huge number of segments.

I'll replace the two steps with one visitor, `CGPathVisitFlattenedNear`, which works in device space. It splits each curve by de Casteljau halving and checks the hull of every piece. A piece stays its chord if its hull misses the box, if it is flat within tolerance, or if the depth reaches 24. The flatness test is written so that NaN counts as flat, which stops endless splitting on bad input. A zero-length chord falls back to the distance from the start point. The visitor's false return must still stop the walk, both at elements and inside the recursion. The fill caller no longer needs the flattening header, and any other users of `CGPathWithChordsBeyond` probably need a look.

Tests should pin down these cases. A huge curve grazing the box yields few points and the same polygon inside the box. Non-finite control points terminate. An early false return from the visitor stops the walk.